Lunsett's main window still carries the names of an old form designer. The class is Form1, start-up goes through Form_Load, and tests reach into public fields such as frameClock, loop, gas, run_state and wall_px. A bare integer run state whose values only the code knows (1, -2, -3) also leaks into the tests. The window should carry a descriptive name and a clear start-up call. Its state should only be reachable through accessors and a named run-state type. The test fixture, the app's entry point and the CPU benchmark should all use the same cleaned-up interface, with no change in behaviour.

Right now the test fixture builds a Form1 and calls Form_Load. It ticks form->frameClock directly and reads form->loop.simulatedTime(). It finds a molecule's pixel centre through the shared gas::moleculePixelCentre, which takes a Program tag and a piston offset. That general function serves Lunsett and Brisken both. For Lunsett the piston argument is always 0 and the tag is always Lunsett, so every caller has to pass noise. The fixture class is also called LunsettWindow, which clashes with the name I want to give the real window.

The window becomes LunsettWindow, with load() in place of Form_Load. The loop, frame clock and gas state are reached through frameClock(), loop() and gas() rather than public members. Lunsett's molecule display moves into its own header, free_expansion/lunsett_molecules.h, which declares a Lunsett-only moleculePixelCentre(gas, k). The shared molecule_display.h stops carrying per-program display state. I could have kept the Program-switched function and only renamed things. But Lunsett has no piston, so separating it keeps each program's display with its own window.

The fixture has to be renamed to LunsettWindowTest, and the parameterised LunsettStates suite that derives from it changes too. Its rows compare against runState() using RunState::Demonstration, Started and WallBroken, not 1, -2 and -3. Paused and Reversed still map to WallBroken, just as they mapped to -3 before. The wall pixel check uses wallPixel() and moleculeBox().height instead of wall_px and H. main() and the benchmark move to load(), and to gas::MainWindow::programEnded instead of gas::MainForm::programEnded. The benchmark now presses btnStart and btnBreak with click() instead of calling the slots directly. That is probably the right move once the slots stop being public, but I still need to confirm the buttons reach the same handlers.

The tests should show that nothing visible changes. Each stage should still show the same captions, wall, molecule colours and messages. Molecule centres should still land on magenta or cyan. Timing through frames() and simulate() should still advance the loop the same way.